On single-precision hosts, every audio block is converted from float to double before the plug-in processes it, and the result is converted back to float afterwards. A plug-in that can work on float samples directly should be able to take the host's buffers unchanged and skip both conversions.

Today the float entry point in the VST2 wrapper calls PrepareProcessing and then ProcessBuffers(float). That path uses RunInPieces with kReplace, which converts into double buffers, calls ProcessBlock, and converts the results back. The copy is paid even by a plug-in whose DSP is templated, as the reverb's probably can be. I want an opt-in hook so that the conversion stays the default. The base processor gets a virtual ProcessesSingleBlocks that returns false and a ProcessSingleBlock that does nothing. A plug-in that opts in overrides both.

The wrapper needs one check for whether the direct path applies. TakesHostSingleBuffers returns false if the plug-in has not opted in or either array pointer is null. It then walks Channels for input and output and returns false if any channel is unconnected or has a null host buffer. In those cases the converting path, with its handling of missing channels, takes over. The wrapper must also pull the per-block host reads (MIDI wanting, time info, offline state) out of PrepareProcessing so that both paths run them. The plug-in has to tolerate outputs aliasing inputs. Tests should cover three things: a disconnected channel, a null buffer, and the reverb's float output matching its double output rounded to float.